The end-to-end test for files that do not serve still checks detailed XML puzzle errors itself: a board too wide for the size limit, and a piece whose initial position is wrong. Those document-level cases belong with the XML puzzle file tests. The end-to-end test should keep only a representative sample of failures, and its comment should point readers to where each kind of bad file is covered.

Today FilesThatDoNotServeLeaveTheBoard feeds the command loop a binary file, a truncated XML file, an empty file, a plain "dl" file that is not n x n, and an unsaved path. It also writes "wide.xml", with a Width and Height of 100000, and expects "Error - n must be <= 100". And it writes "piece.xml", where tile 5 sits at Line 3, and expects "Failed to load from xml: tile 5 has wrong initial position". Those last two cases check how XML puzzle content is validated, not how the command reports a file and keeps the board. Keeping them here duplicates, in a slow whole-program test, checks that belong to the focused XML puzzle file tests in files/xml_puzzle_file_test.cpp.

I'll drop the wide and piece entries from this table and leave the binary, truncated, empty, dl and save rows as they are. Those rows still prove that the command prints its failure and the board stays put. I'll also extend the comment so it names files/xml_puzzle_file_test.cpp next to the plain board file tests as the home for documents that hold no board. Before removing anything, I still need to check that the XML test really covers the oversized width and the wrong initial position with the same messages. If it doesn't, those cases have to move there rather than vanish.